When more than one iRay back end exists in a process (tests build several main windows), their monitor threads can create, use or release the single process-wide adapter at the same moment. Each monitor should work with the adapter only while no other monitor is doing so.

Each Device_iRay runs its own device_iRay_monitor loop. After its asleep pause, that loop goes on to act on the adapter: for example, when it was not woken and iray_sleep_request is set, it calls device_iRay_release. The adapter is process-wide, yet the existing locks don't serialise monitors against each other. g_loaderLock only keeps the callback's use of the adapter apart from the adapter's deletion. g_connectedLock only lets a close win over an in-flight state read. So two monitors can interleave, and one can release the adapter while the other is creating or using it.

I'll add a separate global mutex, g_adapterTurn, and have the monitor hold it with a lock_guard for the rest of its iteration, once the asleep pause is over. I don't want to widen g_loaderLock for this. The callback takes that lock, so holding it for a whole monitor pass would probably stall callbacks and risk lock-order trouble. The new lock has to be taken after the pause so that a monitor that is sleeping doesn't block the others. One thing still needs a look: anything the monitor calls while holding the turn must not wait on another monitor that needs the turn. A test should build two main windows and drive sleep and wake on both, checking that the adapter is never released while the other monitor is using it.